When tagshifter undoes a run, the closing count talks as if the files were converted. Files it puts back, and the ones it leaves alone, all land under "converted". This misleads anyone reading an undo's summary, in text or JSON. An undo should say how many files it restored, and list alongside that those left unchanged, previewed or failed.

Right now Output::file maps every outcome onto the count of a conversion run. Unchanged bumps both converted and unchanged, since in a normal run an unchanged file still counts as handled. finish then notes kNoteCount when there is more than one file, whose fields are converted, unchanged, previewed, skipped, failed and refused. An undo has no outcome of its own, so a restored file has to pose as a converted one, and the summary says so. I'm adding a Restored outcome and a restored counter. Counts also gets an undo flag, which the undo command sets through countAsUndo. When that flag is on, Unchanged no longer adds to converted, because an unchanged file in an undo was not restored.

I'm not reusing converted for restores. A separate field keeps the two kinds of run apart in JSON, where the summary keys differ. finish picks kNoteUndoCount when the undo flag is set, and still only when there is more than one file. The text and JSON faces need the new outcome too: its done line and its JSON name, with the static_assert bound moved up. A test should pin down an undo over several files, checking that restored and unchanged counts come out right, converted stays zero, and the undo keys appear.